Changing an element's type in the loops tree currently rebuilds the entire tree. On the largest facilities this is too slow for a single cell edit, and it loses the expanded layout. Only the edited loop's rows should be redrawn. Everything else should stay in place, the changed element should stay selected, and Undo should still restore the old device in one step.

Today a type change in CElementEdits::setElementType commits the action and then emits rebuildRequested. That makes the whole tree repopulate, which on a big facility rereads every panel and loop. The cost is needless, because only one loop's element list changes: the old device's extra addresses are deleted and the new type's parts are added. I'll give the model a refreshLoop(panel, loop) that reads the loop's addresses back from the facility and compares them with the cached list. If they differ, it does a remove-rows then insert-rows on that loop's parent. This avoids a modelReset, so persistent indexes in other loops survive and the view keeps its expansion. If the addresses are unchanged, a dataChanged over the loop's rows is enough.

The new parts are appended by the manager, so I sort the facility inside the same action. That keeps address order correct and keeps undo to one step. After the refresh I emit selectRequested instead of a rebuild. While the facility's setElementType runs, I set m_changingType, probably so the view can skip its own rebuild when the model reports that loops changed.

The test should check:
- no modelReset occurs;
- another loop's index stays valid;
- the own loop stays expanded with the right row count;
- selection is on the first address;
- undo restores the old addresses and type, and leaves the document unmodified.